The start-up figure only tells how long it takes until the caption shows the entry count. It cannot tell whether the time goes into bringing up the window or into loading the list afterwards. I want a separate median for the time until the window exists. The harness also has a few rough spots. The emulator's error output is mixed into the listing it parses. A failure shows the start of the listing instead of what went wrong. Children inherit descriptors they should not get. A missing Xvfb is only reported after the slow listing step.

Right now `StartLorvane` keeps a plain set of the top-level windows it sees created, watches each one for property changes, and stops once a caption contains "romcount = ". The only time it reports is `ms`, the time from spawning to that caption. To split start-up into "window exists" and "list loaded", I need to know when the matching window came into being. The cheapest way is to turn the set into a map from window to the moment the creation event was handled. When the caption matches, `windowMs` is that moment minus `t0`. Strictly this is when the harness received the creation notice, not when the server made the window, but the gap is small next to start-up times. `Run` collects these per run and prints `startup_to_window_ms` as a median beside the existing figures, and the header comment describes it. One edge case needs care. I look up `windows[changed]`, which assumes the caption window was inserted when it was created. It should be, because only windows we subscribed to can send property notifications. Still, if a window we never saw created ever matched, the lookup would quietly give a meaningless time, so that path deserves a look.

The listing capture has a real defect. `Child` sends both stdout and stderr to `spec.out`. For `-listfull` that means any warning the emulator prints lands in the text `GameNames` parses, and on failure the message shows the first 500 characters of the listing, which is the least useful part. I'll give `SpawnSpec` a separate `err` descriptor. `CaptureListing` will send stderr to a `listfull.log` under the temp directory, which is why it now needs `tmp`. On failure it reports `Tail` of that log. `Tail` should say "(nothing)" when the log is empty, so the message never just ends. Comparing `HowItEnded()` against a literal string is brittle, so an `ExitedCleanly()` check on the reaped status is clearer. Xvfb and lorvane still want both streams in one log, so those call sites set `err` to the same descriptor as `out`.

Children currently inherit every descriptor the benchmark's caller left open. That can hold pipes open or let children share things they shouldn't. After the dup2 calls, the child should close everything from 3 up, except `passFdAs` when it is used. So I close the range below it if it is above 3, then everything above it. When `passFdAs` is -1 or below 3, I close from 3 to the end. The original `devNull` and log descriptors have already been duplicated onto 0–2 by then, so closing them is fine.

`FindInPath` appends "/usr/bin:/usr/local/bin" to whatever PATH says. That means a deliberately narrowed PATH can still pick up a system binary. I'd rather honour PATH as given and fall back to "/usr/bin:/bin" only when it is unset.

Looking up Xvfb inside `StartXvfb` means a missing Xvfb is only discovered after the application directory and listing are built, which is the slowest step. I'll resolve it at the top of `Run` and pass the path into `StartXvfb`.

For checking, I'd confirm a few things. The new figure is printed and stays at or below `startup_to_list_ms` on each run. A `-listfull` that writes to stderr still yields the full game count. A forced emulator failure shows the stderr tail. A child no longer sees an extra descriptor opened by the parent, while Xvfb still gets its `-displayfd` on 3.